The header's declarations are not laid out the way the rest of the code is now formatted. The `indexColumns` declaration wraps across two lines, and the trailing comments in `ColumnInfo` are aligned with extra spaces. Reformatting the file to the project's current style keeps formatter runs quiet and review diffs clean.

Right now the `indexColumns` declaration in this header breaks its parameter list onto a second line. The comments after the `ColumnInfo` members are aligned to one column, with two spaces before the `//` on the longest member. The sibling source files are being reformatted in the same pass toward a wider line limit: one-line function bodies are expanded into braces, and lines under the limit are joined. This header should match, so the declaration stays identical to its definition and the formatter reports nothing. The fix is purely cosmetic. I join the declaration onto one line and move the comment column one space left, so the longest member has a single space before its `//`, matching what the formatter now emits.

Nothing about types, names, defaults or order changes. `size`, `memo` and `keyPosition` keep their initializers. No caller or test has to change. It is enough to check that the project still builds and that running the formatter over this file produces no further edits.